The status bar does not say which SEPA format the next transfer file will be written in. Users who switch formats in the options cannot see at a glance which one is in effect. The status bar should name the format in use. It should update immediately when the combo box changes, and it should also be correct after the options are loaded.

Today SeiteOptionen only reads the stored format in optionenAnzeigen. It maps unknown text to Pain00100203 via value_or and selects the matching combo entry. No other part of the window learns about the choice. The options page should not touch the main window's status bar directly, so I give it a signal, sepaFormatGeaendert(SepaFormat). HauptFenster connects to it in seitenAufbauen and writes "SEPA-Überweisungen " plus SepaFormatName into status field 2.

I emit the signal from two places. One is currentIndexChanged on ComboSepaFormat, which covers both user choice and keyboard navigation. The other is an explicit emit in optionenAnzeigen, right after setCurrentIndex. setCurrentIndex does not fire a change signal when the index is already the same, so without the explicit emit the status could stay empty after loading. A duplicate emit is harmless. The unknown-format fallback also reaches the status bar this way. The test should press Key_Down on the format combo and check that status(2) then reads "SEPA-Überweisungen pain.001.001.09".